Several places that show money each carry their own private helper for turning a count of cents into dollar text. The debt analysis table builds its own through a floating-point division before formatting. Other places use their own text helpers too. All of them should show amounts through one shared formatter, so that every screen, printout and report writes the same amount the same way.

In the debt analysis model, a local `money` helper divides the cents by 100.0 as a double and passes the result to `dollarText`. It feeds the extra, payment, interest and interest-saved columns. The words file has an identical copy of this helper. The print and report code instead wrap `DollarsText` from the engine. So there are two routes to dollar text, and one of them goes through floating point. That probably gives the same text for normal amounts, but nothing guarantees it matches the integer route.

I am dropping the local helper and calling the shared `dollarsText`, which takes the cents directly and probably comes from toolkit/MoneyDisplay.h. I still need to check that this file already includes that header or gets it through another one. I am not fixing each copy where it sits, because a single function is the only way to keep the table, the headline, the print and the JSON summary in step.

Amounts that cannot be known keep the dash. Base-row cells stay blank. Payment is still the monthly payment plus the extra. A test should pin down the cell text for a whole-dollar amount, a cents amount and a large amount, and check that it matches what the headline lines produce.